The carried Earth table's residuals are stored at one fixed bit width per column. That width is set by the largest residual the column ever holds, so a single large value makes every value in its column pay for it, and the packed words are larger than the residuals need. The table should pack more tightly, closer to what the residuals actually carry. It must still unpack to exactly the fitted integers, still round-trip any integer the coefficients can take, and still come back empty when the words run out.

Today `packEarthTable` zigzags each residual and takes `bitWidth` of it. It keeps the column maximum in `widths`, then writes every value at that width, lowest bit first, into 32-bit words. `unpackEarthTable` reads them back with a two-word fast path for widths up to 32 and a slow loop for the rest. The cost per value is the column's worst case. The residuals of a sinusoid-driven prediction are mostly a few units with a thin tail, so most of that width is padding.

I want a per-column Rice code. With parameter r, a zigzagged u is written as u >> r one-bits, then a zero-bit, then the r low bits. This tracks a geometric-like spread far better than a fixed width and still costs one byte per column of side data, so `widths` becomes `parameters` with the same shape. I choose r by brute force. For each column I total `codedBits` over all its values for every r from 0 to 63 and keep the cheapest. Packing runs offline, so an exact search is cheaper to reason about than a guess from the mean. I could have moved to a per-value adaptive code or kept fixed widths with exceptions, but both add state for little gain over Rice on data like this.

Plain Rice breaks on outliers. The round-trip test feeds integers up to 2^53, where u >> r could be enormous in unary. So a quotient of `kEscapeQuotient` (16) or more is written as 16 one-bits with no zero-bit, followed by u in a full 64 bits. `codedBits` charges that cost in the search, so a column with a long tail gets a larger r rather than many escapes. Writing stays lowest-bit-first into 32-bit words. I pull that into a `BitWriter` that takes at most 32 bits per call. The r low bits go in as up to 32 and then r − 32 more. A 64-bit buffer with fewer than 32 pending bits never overflows.

Reading needs the most care. A `BitReader` refills one word at a time while it holds 32 bits or fewer. `take(count)` fails when the words end first. `ones(limit)` counts with `std::countr_one`, so I need `<bit>`, and I cap the run at the bits actually held, since the buffer above `have_` is zeros. A run of `limit` is consumed without a zero-bit. A run that reaches the end of the held bits before `limit` means the words ran out, and the result is -1, which unpack turns into an empty result. I also reject a parameter above 63, because the shift by r would be undefined. In the normal path the value rebuilds as q << r | high << 32 | low, which is exact because the encoder only uses that path when u >> r equals q.

Elsewhere, the header's struct field, the declaration and its comment, the generator tool and the emitted array all rename `widths` and `kEarthTableWidths` to the parameter form. The carried data file has to be regenerated by the tool. The tool already checks that the packed table unpacks to the fitted one. `bitWidth` goes away.

The tests should pin the carried table's count, sum, FNV hash and sample values to the tool's fitted integers. A round trip over arbitrary integers up to 2^53 exercises escapes and large r. A zero column should get parameter 0, and a predicted column should get a small parameter, as the widths checks did before. Truncated words must still yield an empty result.